The note-entry tests reach straight into the main window's internals: its text box, on-screen keys, length and tuplet toolbars, preview timer, key combo, key tables, settings and MIDI output pointer. Every layout change to the window breaks them, and the window cannot be split into smaller parts while tests depend on its public fields. I want the window split up, with the note-entry area and the key view as separate pieces that tests reach through named accessors. Every current expectation about typed notes, labels, refusals, preview MIDI messages and view switching must still hold, unchanged.

Right now the fixture and every test in this suite use frmFonel's public members directly. They type into w->txt, click w->pnlK[i], w->pnlS[i], w->pnlSR and w->pnlClr, find length buttons through w->tbFu and w->tbFuButton, and click the first tuplet action on w->rbRen. They check w->tmFu for the preview timer and drive w->cmb for the Alt-key view switching. They set w->gKeys.gCurLenCode and w->gSettings.InpuOn and put the recording MIDI output into w->gMidiOut. They also call w->ApplyKeyScheme, w->OpenMidi and w->keyEntry->SetClock, and read w->midiDevices. SetUp also builds an lvwMusicBox tree widget if the window has none, and fills the combo up to 41 entries.

The cause is that frmFonel holds the note-entry area, the key view, the music box and the settings as one flat object. I am moving the note-entry controls, the key decisions, the staff and the preview into their own panel, and the key text view into another. The window then exposes them as Entry() and KeyView(), plus Keys(), Prefs(), Midi(), MidiOut() and SetMidiOut(). This suite has to follow, and so does the shell suite, which uses the same fields.

One option is to keep the old members public and forward them to the new panels. I reject that, because it keeps the coupling I am trying to remove. Making the test fixture a friend is also wrong, since it would still tie the tests to private layout. So the panel gets small read-only accessors: Txt(), NaturalKey(i), SharpKey(i), TieKey(), ClearKey(), LengthBar(), tbFuButton(n), TupletBar(), PreviewTimer(), Keys(), plus NoteText() for the Text() helper. The window keeps only what belongs to it. The lvwMusicBox fallback in SetUp goes away. The music box is probably built by its own panel now, and I still need to confirm the window always creates that list so nothing that looks it up by name comes back null.

There are some edge cases. NaturalKey and SharpKey check bounds and return nullptr outside 0..20 and 0..14. The loops here stay inside 0..20 and 0..14, but a slip would then hand a null pointer to the click, so I keep the indices exactly as they are. tbFuButton is documented for 1..5, 7..11 and 13, which matches the lengths the test iterates plus 13 for the dot. The fake clock now has to go through Entry().Keys().SetClock, because the key decisions live in the panel. Key events sent to the window itself, as in EachKeyReachesTheHandlerOnce, must still reach the panel's handler exactly once.

Other code has to move with this. The entry host now takes the panel as well as the window and is parented to the panel. It reads and writes the panel's text and staff, and replaces text through the panel's SetNoteText instead of toggling gNoRefresh on the window. The shell tests switch to SetShowSplash, IniPath(), LoadDone(), AppEnding(), Pic(), Box().SetMusicSaved and Entry().Txt(). Any other caller of the old fields will need the same treatment, and the compiler will find them.

The tests should pin down that nothing visible changed. That covers the same note strings for each key scheme and the shifted-digit octave keys, refusals that leave the text alone, and panel and button clicks that equal their keys. Labels and tool tips must follow the scheme as before. Preview MIDI must stay the same in modes 0–2, with the 257 ms timer interval. Alt+A then Alt+C must still land on index 30 within the window and on 4 after it, and with no MIDI device the status text must appear and entry must go on. I am changing only the access paths; every expected value stays as written.